The form's client area, the surface below the menu bar that holds controls placed directly on the form, is handled as a special case rather than as a container. It keeps its own window procedure, its own list of root children, and its own pressed-control and click-suppression state. All of this repeats what containers already do for their windowless children, so the two copies drift apart. Controls also reach into the form's private members through friend declarations. I want the client area to behave exactly like any other container. Controls should reach their form only through a small, explicit set of services. Programs should notice no difference.

Right now `Form` gets its client area from a raw `canvasHwnd_` driven by `CanvasProc`, with the free function `CanvasWindowProc` declared as a friend. The controls sitting on the form itself live in `rootChildren_`. A press on the canvas is tracked in `canvasPressed_`, and `canvasSuppressClick_` stops the click that would otherwise follow a double-click. `MenuBarWindow`, `Control` and `FormWindowProc` are friends too. That is how `Control` can call the private `RelayToolTip` and `ToolTipChanged`, and how the window procedure can set `topHwnd_` on `WM_NCCREATE`. Meanwhile `Control` already carries its own windowless mouse state. So the form's client area is a second, hand-written container that has to agree with the first one on hit-testing, capture and click semantics.

I want to make the client area a real container control: a private nested `Form::Client` that derives from `Control`, is built with the form, and reports itself as the form client. It will paint through `PaintClient` and then through the windowless children. It will send mouse, click and double-click events to the `Form_*` handlers, converting pixels to twips. Focus messages go to the default handler, and key messages go back to the form through a new `ClientKey`. With that in place, `rootChildren_`, `canvasPressed_` and `canvasSuppressClick_` go away. Adoption, font inheritance and windowless routing come from `Control`. `ClientHwnd()` can no longer return a stored handle, so it moves out of line and asks the client. `Container()` still has to return nullptr for a control on the form itself, so it has to skip over a parent that is the form client. `Parent()` exposes the real parent.

For the friend problem, an interface is the cleaner fix. I could instead widen `Form`'s public surface, but that would expose internals to programs. Controls will talk to the form through `FormSite`: key previews, focus notification, tab navigation, tooltip relay, tooltip changes, and a `ButtonRoleChanged(button, role, on)` callback. Through that callback the form keeps `defaultButton_` and `cancelButton_` itself instead of searching for them. `Control::Site()` returns the form as that interface. The top window's procedure becomes the member `HandleTopMessage`, so the `FormWindowProc` friend can go. Window-to-object binding probably moves to a shared helper that controls use as well.

`OptionClicked` leaves the form. The exclusivity among option buttons in a group still has to hold, and I need to check that it now lives with the option button or its container. `SetFont` also moves out of line. When the form's font changes, the client and children that have not set their own font probably need to follow, because adoption copies the parent's font. `Get<T>` with a missing name now builds the placeholder from `MissingName(name)` and no longer uses the raw name. Exactly what that produces needs a look at `AddMissing`.

Edge cases: a click on the client area must still raise `Form_Click`, and a double-click must raise `Form_DblClick` without an extra click. `MouseInside` on the client has to reject points outside the client rectangle. Destroying the form's windows must clear the windowless pressed pointer so nothing dangles. Tab order must not include the client itself, since it is not focusable. Reset after unload has to rebuild the client's children from the design.

Tests should pin down a few things. Mouse down, move, up and click on the form itself reach the form's handlers with twip coordinates. A windowless control placed directly on the form receives its presses and clicks. A double-click on the form raises one `Form_DblClick` and no second `Form_Click`. Marking a button default or cancel is reflected by `DefaultButton()` and `CancelButton()`, and unmarking clears them. Changing a tooltip still updates the tooltip. `Container()` is nullptr for top-level controls. Tab navigation and key preview behave as before.